Three entry points of the borrow tracker each repeat the same preamble before taking the table's lock: acquire_shared, acquire_mut_shared and end_hold. Each one fetches the array API, computes the owner address and the borrow key, and casts the opaque flags pointer to the table. The copies can drift apart, and that would quietly break the matching between acquiring and releasing a hold. I want this lookup written once and shared by all three, with behaviour left exactly as it is. Nothing changes for callers.

Right now acquire_shared, acquire_mut_shared and end_hold open with the same four steps. They get array_api(), compute owner_address(array, api), compute borrow_key(array, api), and cast flags to TableState&. Only after that do they lock table.mutex. These three have to agree exactly. A hold recorded under one owner and key must be found again under the same owner and key when it ends. Keeping three hand-copied versions in line is the risk. This is a maintenance cleanup, not a bug fix.

I'll add a small helper that returns the owner, the key and a reference to the table together. Each caller then unpacks the result with a structured binding. A struct holding a TableState& is fine here, because the table outlives the call. The binding keeps the existing names owner, key and table, so the locking and lookup code below it doesn't change. Order matters and stays the same. The owner and key are computed before the mutex is taken, as they are now, so the lock doesn't cover Python-side work. I'll note that in a comment on the struct. In acquire_mut_shared, the writeable-flag check that returns -2 has to stay ahead of the helper call. That way a read-only array still gets refused without any owner or key work. I could have folded the lock into the helper too. I'm not doing that, because each caller uses the table differently: find in two of them, operator[] in acquire_mut_shared.

Existing tests should pass unchanged. Those worth keeping or pinning down are the round trips: shared acquire then release, mut acquire then release, and overlapping views of the same base. A mutable acquire on a non-writeable array should still return -2.